The emulation config parser takes any text after `device` as the image file name. An empty name (`device ""`) then points at the configuration folder itself. A name ending in `.`, `..` or a slash names a folder. A name with a NUL byte is cut short when it reaches the file system. These lines should be rejected with a clear, line-numbered error instead of failing confusingly later.

Right now `ParseDevice` checks only the word count and whether the optional third word is `clone`, then builds a `DeviceLine` from `words[1]` joined to the folder. So `device ""` resolves to the folder itself. `device .`, `device images/..` and `device images/` name directories. A NUL inside the word, which `SplitWords` apparently lets through both bare and inside quotes, gets truncated once the path becomes a C string. I'll add three checks in a fixed order: empty, then NUL, then "names a folder". For the last one I'll use a small `NamesAFile` helper that looks at `path::filename()` and rejects an empty result, `.` and `..`. That covers the trailing-slash case too, since its filename is empty. I'm not checking the disk here, because the image may not exist yet, and parsing should stay purely textual. The empty check has to come before the filename check so that `""` gets its own message rather than "names a folder".

The tests go into the `Malformed` table. Its `text` field has to become `std::string_view` so that the NUL cases keep their full length. Those cases are built with an explicit length, 19 and 17. I want to pin down that the error reports the right line (a second-line empty name gives `emulation.conf:2`), that the `clone` option doesn't bypass the check, and that a NUL is caught both in a bare word and in a quoted one.